Each recording benchmark carries its own near-identical loop for reading --recipient, --work-dir and its numeric options, and each reports errors its own way. This encode-and-encrypt benchmark should read the same options and give the same usage errors, with the program name in front, as the other recording benchmarks, so their command lines stay consistent.

Right now parse_options walks argv in "--name value" pairs. It fills recipient, work_dir, minutes (std::stod) and runs (std::stoi), calls the single-argument fail on any other name, and prints the usage text when recipient or work_dir is empty. The sibling benchmarks have the same loop with the numeric names, the checks on them and the fail call changed. That is the real problem: the same parsing logic is copied in several places and will drift apart. So I am adding a shared parse_common_options to the bench support header and calling it here with program name "bench_encode_encrypt". The numeric options are passed as a map of names to defaults: --minutes 10 and --runs 5. Making every benchmark share one fixed struct would not work, because some take --seconds and others take --minutes.

Some details need care. The defaults now come from that map, not from Options, so I need to check that 10 and 5 match the current defaults in the struct. Runs comes back as a double and gets a static_cast to int, whereas std::stoi parsed it before. Errors now go through the program-prefixed fail. The pair loop still bounds on i + 1 < argc, so a trailing lone argument is still skipped as before. A test should check that an unknown option is refused, that a missing --recipient or --work-dir prints the usage, and that the defaults and overrides arrive in Options.